After an upgrade, the program judges again the kept downloads that an earlier version called safe, and the series those downloads produce feed the decision to clear a unit's memory after a download. The unattended collector does not wait for that judging. It can connect, download and decide on a clear before the re-judging has finished, and so act on an outdated verdict. The collector should hold off touching the unit until the kept downloads have been judged again, and it should still stop cleanly if the program is asked to end while it waits.

Right now `Collection::run()` picks the port and the data directory, writes the "COM… into …" line to the run log, and then goes straight to `connect()`, the battery read, the clock and the memory read. Later in the run it decides whether to clear the unit, using the series made from earlier downloads. The service's `openRegister` is getting a second step: once the unit register is open, the kept downloads an earlier program called safe are judged again, their outcome goes into the run log, and a flag plus a `KeptJudgedTold` callback report completion. Nothing in the collector looks at that flag, so a run started right after an upgrade can clear on a series that has not been re-judged yet.

The fix goes in `run()`, straight after the port-and-folder log line and before `connect()`. If `m_service.KeptDownloadsJudged()` is already true, it continues as it does today. Otherwise it spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until either the flag turns true or `ProgramEndRequested()` is set. After that it checks `ended()` and returns early if the program is ending. I place the wait after the log line so the run log still records which port and folder the run meant to use, even when it ends during the wait. I place it before `connect()` so the unit is never opened while the clear's inputs are uncertain. The download itself may not need the judged series, but the clear does, and I would rather gate the whole exchange than split it.

I could use a nested `QEventLoop` that quits on the window's new `keptDownloadsJudged` signal. The collector, though, reads `UnitService` directly through `m_service` and never goes through the window, and it has to react to an end request as well. Wiring two quit sources into a local loop adds plumbing for little gain. A loop that calls `processEvents` with `WaitForMoreEvents` sleeps until something happens, so it does not burn CPU. The judging completes through a callback that is probably delivered on the event loop, and the loop keeps that delivery going. This needs `<QEventLoop>` in the includes. While editing those I also sort `series/series_store.h` into place and let the formatter rewrap a few long constructor and call lines. Those rewraps change no behaviour.

Edge cases. When no kept downloads are waiting, the service sets the flag at once, so the outer check skips the loop and nothing changes. If the program is asked to end while waiting, the loop exits and `ended()` returns before `connect()`. I need to confirm that `ended()` covers the same condition as `ProgramEndRequested()`, or the run could go on and connect after an end request. If the register never finishes judging, the loop waits until an end is requested. That is the intended behaviour, because downloading without a judged series is exactly what this guard prevents.

Outside this file, the service gains `m_keptJudged`, `KeptDownloadsJudged()` and `KeptJudgedTold`, and `openRegister` calls `download::judgeKeptDownloadsAgain`. The window re-emits completion as `keptDownloadsJudged` and exposes the same accessor, for its own use and for any future waiter.

A test should pin four things. A collection run with a pending judgment makes no connect attempt until the judgment's completion fires, and the clear after it sees the re-judged series. With nothing to judge, the run proceeds with no wait. An end request during the wait makes `run()` return without connecting, while the port-and-folder line has already been logged.